The project check passes projects whose builds then fail late, after the compiler has already run. This happens in four cases. The game's name may be too long to name the JAR and JAD files. The name or author may hold characters that MANIFEST.MF and JAD cannot store, such as a lone surrogate half or U+FFFF. The icon may be missing from objects or may not be a picture. A tile, frame or bar may be larger than its picture. I want the check to report each of these up front as an error that names the offending value, so the user can fix it before any build step begins.

Today `checkProject` walks the levels and only looks at pictures: it reports a picture missing from objects or one that is not a PNG, and otherwise adds its size to `pictureBytes`. Game settings are not looked at there at all. `effectiveGameSettings` and `gameSettingsError` live in the build code and only run once the build is under way. Those validations also miss things. Nothing limits the name's length, even though the name becomes the JAR and JAD file names. `badText` catches only characters below 32 and 127, so a lone surrogate or U+FFFF slips through to the manifest writer.

I am moving `effectiveGameSettings` and `gameSettingsError` into this file, so the check and the build share one rule and the build keeps calling the same functions. I will extend `gameSettingsError` in two ways. The first is a length check against `kGameNameLimit`, with a message that gives the limit and the actual length. The second is `unstorableInManifest`, which scans for unpaired surrogate halves, code units at or above 0xFFFE, and C1 controls between 0x80 and 0x9F. It returns the index of the first bad character, and `unstorableMessage` reports it as U+ in lowercase hex, padded to four digits, with a printable excerpt of the text. A high surrogate followed by a low one is skipped as a pair, so emoji pass. Order matters here. The empty and control check runs first, then the storability check, then the length check, so a name that is both long and unstorable reports the character. The comma and version rules stay as they were.

In `checkProject` I will run `gameSettingsError` on the effective settings and add the result as a Project-place error with a hint pointing at Файл > Настройки игры. For an icon that is a bare file name, I will also check that the file exists in objects and that `QImageReader` can read it. Here I use no PNG format hint, because an icon need not be PNG.

The sizes are the second half. While validating pictures I will keep a `QHash` of the size of every picture that reads as PNG, then compare each used tile, frame and bar against it. Placed background and active kinds go through `referencedKind`, and any bad reference is skipped because it is already reported elsewhere. Each kind is checked once per level through a `fitted` set. Active kinds report at Object place with the placed index, and backgrounds and bars report at Level place. `gamePictureName` maps the pngName to the picture, and when it throws I skip, since the level data code reports that. A picture not in the hash (missing or unreadable) is compared against its own size, so no fit error piles on top of the existing one. The comparison and its wording come from `pictureFitError`, and I will check that it exists with that signature.

An alternative would be to let the build catch these after staging. That wastes a compile and hides the cause, so I prefer the check. Reading the size through the same `QImageReader` that already tests `canRead` avoids opening each picture twice.

Tests should pin down several things. Sixty-five two-byte letters fail and sixty-four pass. U+D800 and U+FFFF are named in the message, and a whole surrogate pair passes. In the check, a missing icon and a non-picture icon appear as errors, as do a 200-character name and a stray low surrogate. A frame one pixel wider than demo_hero.png is reported at Object place with both widths, and a tile taller than its grass picture is reported too. The build should stop before writing anything.